A page can only pass a command's arguments to the native side in a single bridge message. Very large arguments, such as a file's contents of tens of MiB sent as bytes, do not fit well that way. The page should be able to send long arguments in several parts, with characters kept whole. Once the parts are joined, the call must be treated exactly like a one-message call: checked against the page the view shows, decoded as JSON or base64 bytes, refused when invalid, and handed to the command receiver with the same name, window label, page address and reply.

Today `receive_call` does all the work for a call that arrives in one message. It rejects a missing message with `kInvalidPageCall`. It rejects a message not from the shown page with `not_allowed_message(name)`, where `from_shown_page` fails when `page_url` is empty or the stamp does not match the view. It then decodes the arguments through `arguments_of`: "json" becomes a text payload, "bytes" is base64-decoded, and anything else or a bad decode is rejected. Finally it fills a `CommandCall` and passes it to the receiver. All the helpers sit in an anonymous namespace, and `arguments_of` needs a whole `BridgeMessage`.

The uploaded-in-parts path breaks that assumption. When the last part arrives, what I hold is the kind the upload was opened with and the joined text, not a `BridgeMessage` carrying that payload. So I split decoding into `decode_arguments(kind, text)`, which takes the text by value so JSON can move straight into the `Payload`. I also pull the `CommandCall` assembly into `hand_on_call`, so the upload code and `receive_call` build the call the same way. `from_shown_page` and `ticket_of` leave the anonymous namespace so the bridge code can check each part and read a ticket. They will need declarations in the header, which still needs a look.

I could instead fake a `BridgeMessage` from the joined text and feed it back through `receive_call`. That would copy a potentially huge buffer into a message. It would also redo the page check with an origin and href that belong to a different message. And it would tie the upload path to the field layout of a single message. Plain helpers keep one decoding rule and one call shape without that.

The edge cases stay as they are: an unknown kind or bad base64 still yields `nullopt`, which the caller turns into `kInvalidPageCall`, and an empty page URL still fails the page check. The GTK bridge, `CallUploads` and the forwarder script, which now posts a `ticket`, change alongside.

For tests, `receive_call` should answer exactly as before for missing, foreign, badly encoded and valid calls. `decode_arguments` should be tested directly for json, bytes, invalid base64 and an unknown kind. A call built through `hand_on_call` should carry the name, arguments, window label, page URL and reply it was given.